A copied character can run its source's command records. If a flow was stopped partway through a command, the copy's command instances still point into the original's definitions, which may already be destroyed. The copy must always run its own records.

Today cChara::operator= copies m_Flows and re-points each flow's m_lpDef into the copy's own m_Def by m_nIndex. It leaves every cFlowCommand's m_lpRecord aimed at o.m_Def. That only worked because InstanceAt re-pointed the record from the definition before every use. I want steps to stop doing that per-use refresh and rely on record pointers, plus the type, run-with-next and waits-message bytes cached on the instance, being set whenever the definitions move or the character is copied. So copying has to re-point them itself. The cached bytes come across with the instances and describe equal records, so I only need to fix the pointers here.

For each flow, I re-point commands up to the smaller of the instance and record counts. If m_nIndex is out of range and m_lpDef is null, no commands are re-pointed. Relinking after an insertion probably needs the same treatment. A test should stop a flow mid-command, then either copy the character (dropping the source) or insert flows before it. It should check every m_lpRecord equals the matching entry of f.m_lpDef->m_Commands, and that the trace carries on unchanged.